The stand-alone container reader opens files on its own with C++ streams and works from host filesystem paths. It therefore bypasses the player's file layer, which maps the paths that projects and the command line use onto host files. A stand-alone file named on the command line can be resolved differently from every other file. Its open error is whatever errno held at the time. Opening a document also opens the same file several times. The container code should read a file the player has already opened and stop touching the disk itself, writing the player program included.

Today the container code has a private `TrailerFile` class. It opens an `std::ifstream`, seeks to the end to learn the size, and does positioned reads by seeking and reading, keeping a text cause taken from `strerror(errno)` or a fixed phrase. `ReadStandaloneContainer(path)` and `IsStandaloneFile(path)` each build one from a `std::filesystem::path`. `WriteStandalone` copies the player with streams into a `.partial` file and renames it into place. All of this bypasses the player's file layer. So path mapping, open errors and the way bytes are read differ from the rest of the program, and the document layer carries host I/O it should not own.

The platform side already has a read-only file interface with `Size()` and `ReadAt(offset, span)`, the same shape `TrailerFile` exposes. I'll drop `TrailerFile` and have `CheckTrailer` take a `ReadableFile&`. `ReadStandaloneContainer` then takes a `ReadableFile*`, the name to show in messages, and an optional open error. I prefer a caller-supplied open file over passing a file-system object in, because the caller in `PlayerWindow::OpenDocument` needs the same handle for three jobs: the stand-alone check, the container read, and the plain project load. Opening once through `ctx_.files.OpenRead` and handing the file around avoids reopening. A null pointer means the open failed, and then the message is `kCannotOpen`, the shown path, and the open error, falling back to "the file cannot be opened" when the caller gave none.

One thing changes in the messages. `ReadableFile` has no cause, so once the file is open I switch the cause to "read error". Any failing `ReadAt`, whether for the marker, the identifier or the block, still returns `kCannotOpen` but ends in that fixed text rather than an errno string or "read beyond the end of the file". That seems acceptable, since the trailer check already bounds `L` against the file size before anything is reserved. The other statuses keep their `WithPath` messages with `shownPath`.

`IsStandaloneFile` becomes a plain trailer check on an open file. It can no longer report an unopened file as false itself, so callers must test for a null file first. `OpenDocument` does this with `opened.file &&`, and `LooksLikeProject` returns false early. Both need to move to the file layer. `LooksLikeProject` now reads its 64-byte head with `ReadAt`, clamped to the file size. Any other callers of the old path overloads, such as the player reading its own executable, still need a look and have to open through the file layer too.

`WriteStandalone` leaves this file. Copying, temp-file creation and renaming are host work. Probably the new host files module takes them over, since it already has `CopyBytes` and `CreateTemporary`. Whatever used `WriteStandalone` has to move to that. `StandaloneAppendix` and `BuildStandalone` stay here as pure byte builders. With no disk access left, the `<filesystem>`, `<fstream>`, `<cerrno>`, `<cstring>` and `<system_error>` includes go. The header gets a forward declaration of `ReadableFile` instead.

Tests can now use an in-memory `ReadableFile`. They should cover a null file with and without an open error, checking the message text. They should cover a reader whose `ReadAt` fails after a good trailer, expecting `kCannotOpen` ending in "read error". They should cover files shorter than the marker and identifier offsets, where those bytes are simply project bytes. And the existing trailer statuses should give the same results as before.